Reading a large text model file is slower than it should be. Every time the loader re-tokenizes a range of a block it has already parsed (sets, bones, meshes), it scans that range again to measure brace nesting. It also grows the output arrays one element at a time. When a range comes from a text that was already checked as a whole, it should not be checked again. The arrays should also not reallocate over and over while numbers are read in.

Today the range constructor of UTextParser always calls TokenizeBlocks, and that always runs RawBraceDepth over the range and compares the result against kMaxBlockDepth. The sub-parsers in ReadSets, ReadBoneBlockAt and ReadMeshBlockAt each build such a range parser over a piece of a text that an outer parser has probably already tokenized and depth-checked. So the same bytes get walked once more at each level, and that is wasted work. A range can't nest deeper than the text it lies in. I'll add a Nesting argument that defaults to Check, so every existing caller keeps today's behaviour. Callers that know the whole text was checked can pass CheckedWithWholeText. I prefer this to dropping the check from the range constructor, because a caller handing in an unchecked text must still get kErrorNestingTooDeep.

ReadBoneBlockAt and ReadMeshBlockAt need a nesting parameter so that their callers decide. Someone still has to check that the callers that read a text of their own, such as ReadBoneBlock, pass Check. Separately, ReserveFor estimates the element count from the range length (each number needs a byte and a separator). It reserves that much only when the total stays under 1 GiB. Tests should pin down that a deeply nested text still reports the error through the default path. They should also check that already-checked sub-ranges parse identically, including empty ranges.